The colour and mono hint-file readers each repeat the same opening step word for word. They read the sizes line, refuse the board if either dimension does not fit, check both hint counts against the sizes line, and build a fresh puzzle. Any change to how the head of a hint file is validated has to be made in two places, and the copies can quietly drift apart. I want that step to exist once. Both readers should keep their current behaviour exactly, including refusing oversized boards and stopping the load without touching the current puzzle.

Today ReadHintPuzzle and ReadMonoHintPuzzle each reset LoadRefused, open a TextReader, call ReadHintFileHead with the mono flag (false or true), and test SizeFits on XSize and YSize. If either fails, they return Refuse(app). Otherwise they run CheckHintCount on both hint counts against sizesLine and build next with FreshHintPuzzle(app.puzzle, head). After that the two readers really do differ: the colour one reads a palette line and per-line hints, while the mono one sets the default palette and reads mono hint lines. Only that opening block is duplicated, and the mono flag is the only difference in it.

I'll move the block into a file-local helper that takes the app, the reader and the mono flag. The awkward part is the early refusal. The caller has to stop as well, not only the helper, so the helper needs a way to say "refused". Two options come to mind. I could return a bool and fill an out-parameter, but PuzzleState would then need constructing before the head is known. I could also have Refuse throw, but nothing suggests it does today, and that would change the control flow. Returning std::optional<PuzzleState> keeps it plain: nullopt means Refuse has already run, so the caller returns. Otherwise the caller binds a reference to the contained state and carries on unchanged, because the later code already uses next. That requires including <optional>.

Edge cases. The refusal must still happen before CheckHintCount runs, so an oversized board never gets its hint counts checked, which matches the current order. Because next becomes a reference into the optional, the later app.puzzle = std::move(next) in each reader, probably still there, moves out of the optional's storage. That is fine, since the optional is not used afterward. LoadRefused is still reset in each caller before the helper runs. Whatever CheckHintCount does on a bad count is unaffected, because the call order is the same.

Tests should cover both formats. An oversized XSize or YSize should refuse and leave app.puzzle untouched. A valid file should load the same board as before. A bad hint count should be reported exactly as it is now. Other files should not need to change, though it is worth checking whether anything declares these readers differently.